When the program sits in a folder whose path contains characters that no start-at-logon entry can hold, turning on start at logon goes wrong quietly. Instead, the user should be told why, once per run however often the setting is saved, while all other settings still save normally.

Right now `FileRegistry::autostartEntry` is a static that always returns text for any executable path, escaping quotes, dollar signs and backslashes inside a quoted `Exec=` line. That escaping is what the quoting test here checks. A path with a control character such as an escape byte still gets an entry, probably one that cannot start anything, and it has no way to say "this path cannot be held". I want entry building in its own free function whose result is optional, so "no entry possible" is a real outcome. The registry can then keep a reason and report it through a `startAtLogonFailure()` override, rather than writing a broken file. Because of that, the escaping test no longer belongs with FileRegistry, and its cases should move to the new function's tests.

The Options test that writes a stale autostart file also has to call the free function and take its value. The new behaviour needs a test that points `executablePath` at a folder with an escape character in it. It should pin down five things: after `LoadOptions` and `UpdateStartAtLogon` there is exactly one error, it starts with the "Error 123" text about not starting at logon, it uses button code 48, no autostart file exists, and `Border` is still saved as "0".